When the program is started in desktop mode on a Unix machine with no display (an SSH session or a CI box, say), Qt aborts it outright. Instead it should print a clear error saying no display is available, point the user to `zavdepot --help`, and exit with status 1.

Today RunDesktop builds a QApplication straight away. On Unix, other than macOS, when there is nothing to connect to, Qt probably gives up during that construction and aborts the process. The user sees a crash instead of a hint that the command-line mode exists. The fix is to check before QApplication is ever created, because once the constructor runs there is nothing left to catch. I treat a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts too, so that offscreen or other chosen platforms still start. On macOS and Windows the check always passes. The message goes to standard error, RunDesktop returns 1, and I update its header comment to say so.

The test runs the real binary through env with all three variables unset, with a temporary home and the nogate argument. It merges stderr into the captured output and pins down status 1 and the exact two-line text. That shows it exits cleanly and does not abort.